When a component sits on one member of a vector pair pin, that member has no connection of its own. Its place is its lane of the parent pair pin's connection. Today every caller works this out by hand: attaching a component from a path, listing components on a pin, creating a termination, and checking a grid's termination target. They do it in slightly different ways, and attachment paths spell the lane in their own way. There should be one consistent answer to "which connection and lane does this pair pin reach," shared everywhere.

In this file, `attachTarget` handles the `eOnDPConn` path by looking up the pair pin. When that pin has no connection of its own, has a parent and the path named a bit, it swaps to the parent and takes the member's `positiveBit()` as the lane. `attachPathOf` goes the other way and builds the path from the connection's pair pin, adding a lane suffix through a private `laneOf` helper. Other files repeat the same parent-or-self test with small variations. For example, one uses `dpConn()` where this one uses `Db::m_conn`. So every place risks drifting from the rest.

I'll put the rule on the pin itself. `IDPInstTerm::connLane()` gives back a connection and lane. If the pin has its own connection, the lane is -1. If instead its parent has one, the lane is the member's `m_posBit`. Otherwise the result is empty and tests false. `attachTarget` then just asks the named pin for its `connLane()`, fails with "no pair connection at ..." when that is empty, and takes the pair from `at.conn->dpInstTerm()` and the bit from `at.lane`. The old code only fell back to the parent when the path carried a bit. The new code falls back whenever the named pin is a member, and a member can only be named with a bit anyway. On the output side I drop `laneOf` and form the suffix with the existing `bitName` helper. That way, writing the path and reading it back use the same notation, provided `bitName` leaves the name alone for -1, which is worth confirming.

`dtsOn`, `createTermination` and the grid's `CheckTerminationTarget` change to the same call. Tests should check the following. A member has null `dpConn()` but reports the parent's connection and its lane, say lane 2. The whole pair pin reports lane -1. Before any pair net exists the result is empty. A termination created on a member lands on that lane of the parent's connection.